The mailslot listener tests read more heavily than they need to. The check that stopping the listener frees the port spends three statements on one fact. The tick test's first routing check does not say that it pins one message per tick. Both should read plainly at a glance.

Today, after StopListening, the test creates the "messngr" mailslot again, expects the handle to be greater than zero, then closes it in a separate statement. I want a single expectation. Creating the slot and closing it in one expression, and expecting CloseMailSlot to return 0, collapses the three statements and keeps the "the port is still held" message. That is only a sound check if CloseMailSlot returns 0 exactly when it is given a live handle, and something else for the failure value CreateMailSlot returns when the port is held. I still need to confirm that contract in the mail-slot code before relying on it. The unqualified CreateMailSlot and CloseMailSlot names also need a using declaration for modMailSlots in this test file, if one is not already there.

In the session test, the first timer tick expects only the oldest datagram to be routed. A short trailing comment saying one message is routed per tick makes that intent plain. The assertion itself stays as it is.